Pressing a right or middle mouse button on the red-eye overlay currently starts a mark drag as if it were a left click. That gesture can add marks, and the release path can remove one on a hit. Only the left button should start that drag. The dust overlay has the same problem, and its clicks also need to ignore the other buttons.

Right now RedEyeOverlay::press sets hover_ and drag_ from pointer.point no matter which button went down. The release handler then works from that drag state, either adding a mark or, on a removalHit, calling model_.editSelected to remove a red-eye by its id. So a right-click, which is probably meant for a context menu or panning, changes the model. The simplest fix is an early return in press unless pointer.buttons includes Qt::LeftButton. No drag_ is set, so release and move should see nothing to act on. It's worth checking that release really guards on drag_ being present, and that buttons at press time holds the pressed button.

DustOverlay::press gets the same treatment. It also has to reset pressedAt_ first, so a stale point can't carry over into a non-left press. Tests should check that a right-button press and release leaves the marks unchanged for both overlays, while a left click still adds or removes marks. I'm also rewrapping a few long lines along the way.